When a practice window sits inside a page on the canvas and holds the focus, Alt+F4 and keys go to the whole page instead of that practice window. Alt+F4 should close only the practice window the learner is working in and leave the page open.

ActiveCanvasWindow walks the canvas's direct children. If the focus widget is one of them or lies inside one, it returns that child. Otherwise it returns the last visible child, the topmost one. A practice window nested inside a page is not a direct child of the canvas. So when the focus is in it, the page is returned, and Alt+F4 closes the page. The function has no way to tell which descendant of a page counts as a window to the learner, so I let such widgets be marked. I add a static MarkAsWindow in TStage that sets a Qt dynamic property under a constant name. A property needs no extra bookkeeping, and nothing has to be removed when the widget dies. Checking the type would be the other route, but it would tie the stage to the practice-window classes.

Once the page holding the focus is found, I walk up from the focus widget toward that page and return the first marked widget, which is the innermost one. If none is marked, the page is returned as before. The top-level fallback to the topmost visible child stays the same. Whatever creates practice windows inside pages still has to call MarkAsWindow, probably in its constructor. Tests should check three cases. Focus inside a marked window nested in a page should return that window. Focus in an unmarked part of the page should return the page. With nested marked windows, the inner one should win.